When a time cast is made at 23:00 or later with the day turning at 23:00 (子初换日), the lunar day comes from the next civil day. On the calendar's last day, that next day is past the lunar calendar. The dialog then claims the moment itself is out of range, and the command line gives no clear reason. Both should name the next day as the cause.

Today the rule for which civil day a moment is read on sits in a private helper, pillarDay, in this file's anonymous namespace. It returns the next civil day when the boundary is Zi23 and the hour is 23 or later, and otherwise the moment's own date. pillarsOf uses it for the day pillar, and lunarDateOf uses it for the lunar date. The hour pillar is separate: it always counts from the next day at 23:00, whatever the boundary, and that code stays as it is. The time-cast dialog and the CLI now need this same day so they can name it in their messages. Writing the 23:00 rule again in each place would let the copies drift apart. So I am lifting the helper into the header as a constexpr dayOf with the same body, and calling it here in both places.

The behaviour of pillarsOf and lunarDateOf should not change. A moment can pass inChartRange while its next day does not, for example the calendar's last day at 23:00 under Zi23. That case is what the new messages are for. Tests should pin down three things:
- dayOf with Zi23 at 23:00 rolls over the end of a month and the end of a year.
- dayOf at 22:59, or with Midnight, keeps the same date.
- The pillars and lunar dates stay as they were before the move.